Today a user can pick one of the plot files as the Final or the Detail result file. These are the files the input windows empty in the current folder each time they open, such as PlotSexFile.plo or PlotCloneFile.plo. The results written there are then silently wiped the next time an input window opens. Choosing such a name should be refused for both the Final and the Detail file, with a clear message that names the two plot files. The field should show "None" and no file should be touched. This must work even when the plot file does not exist yet.

When the Final file is chosen, BtnChooseFinClick puts the name in TxtFinal and sets Sim.FinalFileName and Sim.FinalFile.Name without checking it against anything. BtnDetailClick refuses a Detail name only when SameFile says it is the Final file. SameFile is a plain std::filesystem::equivalent call that treats any error as "not the same". Because equivalent reports an error when either path is missing, SameFile can only match two files that already exist. A plot file may not exist yet, and neither may a freshly chosen result file, so this comparison cannot catch the case I care about.

So SameFile needs a fallback. If equivalent does not say yes, I resolve each name with std::filesystem::absolute and then weakly_canonical, which accepts missing trailing parts, and compare the two paths. Any error along the way means "not the same". I also return false at once for an empty name, so an unset field never matches anything. I considered comparing the plain strings or just the file names. That breaks on "./PlotSexFile.plo" against an absolute path, and a bare file name would wrongly match a file of the same name in another folder. Resolving against the current folder fits the problem, because the input windows clear their plot files in the current folder. The Detail-against-Final check goes through the same SameFile, so it now also matches paths that do not exist yet.

A small helper, IsPlotFile, checks a path against both plot file names taken from the plot file header, so the names are not written out a second time here. Both click handlers call it after their existing early returns. On a match they clear the dialog's remembered name, set the field to "None", show the shared refusal text and return before any file is set up. For the Final file that means Sim.FinalFileName stays empty and nothing gets created. The message builder sits in its own anonymous namespace after the ui namespace and fills in which field was refused plus the two plot names.

The test should choose the sex plot file as Final and check several things: exactly one message containing "cannot be a plot file", TxtFinal is "None", FinalFileName is empty, the file was never created, and only BtnChooseFin and BtnQuit are enabled. Then, after a valid Final, it should pick an existing clone plot file with content by its relative name as Detail. That should give a second message, TxtDetail "None", the file content intact and the Detail button still enabled.